The composite page and the code around it still handle stored settings as raw numbers and strings. Each numeric field names its limit by a hand-typed section and key string that repeats the setting's name, so a typo or a rename quietly picks up the wrong limit or none. The job mode is passed around as a bare integer and compared against literal numbers, and a paper's sheet size is worked out by filling a throwaway settings object with the paper text. I want these coded values handled as typed values, so that mistakes fail at compile time. What users see should stay the same.

Today `CompositePage::readFields` validates each numeric field with `ReadIntField(widget, Limit(u"Compose", u"CreateJpgWidth"), s_.CreateJpgWidth)` and fifteen calls like it. The setting's name appears twice in each: once as a string key and once as the member it writes to. The compiler cannot check that the two agree. A copy-paste slip, such as giving `BlankColorGreen`'s widget the key for red, would validate against the wrong range with no sign of trouble. `refresh(int mode)` tests `mode == 2`, which only means composite because of an enum that lives in the job header. `onPaperChosen` builds a fresh `ComposeSettings`, sets only its `PaperSize` text, and passes it to an out-parameter `PaperSheetSize` to get a width and height.

The fix I want is to make the member the single source of truth. `ReadSettingField(widget, s_, &ComposeSettings::CreateJpgWidth)` takes a pointer to member and looks up that member's limit itself. The wrong key can then no longer be named, because there is no key to type. I prefer this to keeping the string keys behind a helper or a macro that stringifies the member name. Either of those still depends on names lining up by convention, and it breaks silently when a member is renamed.

For the mode, I move `JobMode` out of the job header into a shared coded-values header, alongside a `JobModeFromStored` conversion. `refresh` then takes `std::optional<JobMode>` and compares it against `kModeComposite`. An empty optional compares unequal, so a stored value outside the enum is treated as "not composite", not as some arbitrary number. `OpenTarget` gets the same treatment: it converts `CreateMode` first and returns an empty string when the conversion fails. That keeps the old `default` result. The switch over the enum then covers every case explicitly, with a trailing return for the compiler. Every caller of `refresh` has to pass the converted mode, and I still need to go through them.

For paper sizes, `PaperSheetSize` takes a typed `PaperSize` and returns a `SheetSize`, and `SheetSizeOf(compose)` covers the settings-based call in `FillCompositeParams`. There, the canvas width and height are then copied back into `CreateJpgWidth` and `CreateJpgHeight` just as before. In `onPaperChosen`, the custom branch still restores the remembered custom dimensions. Any other text goes through `PaperSizeFromText(...)`, and when the text is not a known paper it falls back to `PaperSize::kL`. I believe that matches what the old text-keyed path did for unknown names, but I need to confirm it in the old lookup before relying on it. `s_.PaperSize` still stores the raw text, so the saved string format does not change.

The fields read by `readFields` read and fail the same way as before: any out-of-range value still returns false at the first failing field. Checkboxes, the paper and title-position combo texts, and the title lines are untouched. The new limit lookup must give exactly the limits the old string keys gave, so the error a user sees for a bad value stays the same. That is the main thing I need to check field by field, especially the colour channels and the big-cell settings.

Tests should pin down several things. Each `ComposeSettings` member read through the new path is rejected just outside its limit and accepted at its bounds. `JobModeFromStored` maps 0 through 3 to the four modes and returns empty for anything else. `OpenTarget` returns an empty string for an out-of-range `CreateMode`. `PaperSheetSize` gives the expected sheet for each named paper, and unrecognised paper text yields the L sheet.